When a segment chart is prepared, each style's curve is built by filling three parallel vectors (t, x, y) and then copying them element by element into QCPCurveData points. With many lines, for example a timeline with thousands of patients, that work is done twice for every curve. The curve should be built straight from the segments, while callers that want the parallel vectors keep getting the same values. The hover bookkeeping in attach also uses -1/0 sentinel values in its sources vector to mark which curves answer, which is hard to read. It should say plainly which curves get a hover source.

Today curve_data(indexes) builds a CurveData with three QVector<double> members. For each segment it appends the two end points, and between segments it appends a NaN point so the curve breaks. The parameter t is the running index, taken from d.t.size(). prepare() calls this per style, then allocates a QVector<QCPCurveData> of the same length, copies every triple across, and hands it to curve.data->set(points, true). So each point is written twice and three temporary vectors are allocated and dropped. The copy is pure overhead, because QCustomPlot only wants the QCPCurveData form.

I want one routine that produces the points directly, curve_points(indexes), returning QVector<QCPCurveData>. It reserves 3n−1 entries and writes a NaN separator before every segment after the first. Checking points.isEmpty() replaces the `first` flag, and that is equivalent because every segment adds two points. t stays the running point index, so the points match what the old code produced. prepare() passes its result straight to set(..., true). I keep curve_data(indexes) for its other callers and have it unpack curve_points into t/x/y. That is the old double work, but only on that path, and it keeps one definition of the point layout. The other option, keeping curve_data primary and converting, is exactly the cost I want to remove. The declaration goes in the private section of the header next to keys_ascending.

Edge cases: an empty index list returns an empty vector early and skips the reserve. This matters because 3·0−1 would be −1, which the old code also avoided by returning early. A single segment gives two points and no NaN. The `true` passed to set asserts the data is already sorted, and that holds by construction because t increases strictly.

In attach(), sources is currently pre-filled with −1. Every curve that has a hover shape is marked 0, and then each 0 is replaced by hover->add_source. It works, but 0 is overloaded: it is also a valid source id that add_source could return. I'll keep a separate std::vector<bool> of answering curves and build sources from it. Curves without shapes stay −1 as before. Behaviour is unchanged: the same curves get a source, in the same order of i, so add_source is called in the same sequence.

Tests should pin down that curve_points for segments (a,b) and (c,d) yields t = 0..4 with a NaN point at index 2, and that curve_data's t/x/y equal the old output, including the empty case. For attach, a test should check that only curves with at least one hover shape are passed to add_source, and that the rest keep source −1.